The connect form builds its port status line with its own copy of the logic that the other forms get from the shared port-line helper. Its wording can drift from theirs. The connect form should show the same first line without the demonstration radio-state line, and the tests should follow the shared helper.

Today CConnectView::UpdatePortStatus reads the link's device, open state and last error, and looks up the owning group only for a Denied error. It then calls its own static PortStatusText. CViewLink::PortLine already does the same group lookup, but it reaches into CConnectView::PortStatusText for the text and then appends the host's DemoRadioState whenever it is not empty. So the status wording lives in the connect view while the link helper depends on it, and the connect form cannot reuse PortLine without getting the demo line. I will move the text builder into CViewLink as the static StatusText. PortLine gets a withRadioState flag, and the connect view calls it with false. ViewLink then includes ViewTexts instead of ConnectView, and the connect view no longer needs QFileInfo.

The mapping has to stay exactly the same. Every PortError maps to its text, None and Failed fall back to kPortFailed, an empty device shows kPortNoDevice, and for Denied an empty or "root" group becomes kDefaultSerialGroup. The existing table test should just call CViewLink::StatusText, including the COM2 no-device prefix check. Other callers of PortLine probably need the flag set to true so they keep their demo line, and they still need a look.